Photo keys that differ only in letter case are treated as one photo. When the export checks which chosen photos have vanished from the folder, or removes them, it can keep or delete the wrong photo's rows. On a case-sensitive folder `a.jpg` and `A.jpg` are two photos. The export should keep them apart and still recognise a key whose file differs only in case.

Right now `vanishedKeys` folds every folder file with `toCaseFolded` and walks every row of `pic`, comparing folded keys. `removeKeys` deletes with `fname=:a`. The selection store no longer treats case variants as the same key, so that delete probably hits every case variant of the key. I will delete through `SelectionStore::exactKey`, which also requires the binary-collated match. For vanishing, I will take the keys from `SelectionStore::chosenKeys()` rather than scanning `pic` by hand. I still need to check that `chosenKeys` covers every key the old scan saw, including keys that have only requirement rows.

The presence test should match how the store links keys to files. A key stays if it equals a file exactly, or if its folded form equals a file's folded form. Folding uses `foldedKey`, which changes only ASCII letters, not `toCaseFolded`, so `É.jpg` does not count as present for `é.jpg`. A key that folds to several files, such as `a.JPG` with `a.jpg` and `A.jpg` present, is ambiguous, but its photo is there, so it must stay. I will note that in a comment. Tests should pin down three things: removing `photo.jpg` leaves `PHOTO.jpg`; a case-only difference does not count as vanished; a non-ASCII case difference does count as vanished.